The title-bar button code for the main window uses generic names for its pieces: one table describes the settings, minimise, maximise and similar buttons, and a lookup finds a row by key. Those names don't say that the entries are title-bar controls. Other spec tables in the project follow the same row-by-key pattern, so a generic name is easy to confuse with them and harder to search for. The names should say what the entries are, with no change in behaviour. Images, press and release actions, and hover handling must stay exactly as they are.

Today the anonymous namespace holds a struct called ControlSpec. It has a key and four image names for the rest, hover, pressed and released moments, each null where that moment shows no image, plus an onPress and an optional onRelease callback. The table kControls has rows for "设置", "最小", kMaxKey and probably more. FindControl wraps FindRowByKey over that table. QMainWindowCtrLabel calls FindControl from RestImagePath, mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent, using contrlTxt or the passed key. Nothing is wrong with the behaviour. The problem is that "ControlSpec" and "FindControl" say nothing about the title bar. FindRowByKey is a generic helper, so other files probably have their own spec tables, and a bare "control" name gets ambiguous when reading or grepping across them.

I'll rename the struct to TitleControlSpec, the table to kTitleControls and the finder to FindTitleControl, and update every call site in the label class. I considered keeping the names and adding a comment, but the names show up at every use site, so fixing them is what helps a reader. Moving the table out of the anonymous namespace into the class would widen its visibility for no gain. Since everything sits in an anonymous namespace, nothing outside this file can refer to these names. The rename stays local and needs no header edits. The class method names, such as RestImagePath, SetContrlTxt and ShowImage, and the member contrlTxt keep their current spelling. Renaming them would touch the header and other callers, and that is a separate decision.

The edge cases are all about not changing logic along the way. mousePressEvent still checks for a null control, a left button and a non-null mainWindow before ShowImage(control->pressed) and onPress. mouseReleaseEvent still calls onRelease only when it is set and mainWindow exists. RestImagePath still returns an empty QString for unknown keys. ShowImage is still given possibly-null names, such as the null released image for the minimise button, and its handling of null must stay as it is. The explicit pointer types in the if-initialisers must be updated together, or the file won't compile. In a way that is the safety net for this rename.

Since this is a pure rename, the compiler catches any missed reference. A test should still check that behaviour is the same. RestImagePath for each key in the table returns the expected mainWindow/ path, and an unknown key returns an empty string. Pressing and releasing the minimise control calls ReduceToBadge and then HideWindow. Hover and leave switch between the hover and rest images.